Queries built without an explicit ID get one from the program's shared pseudo-random generator, which only ever yields IDs from 1 to 32768. IDs should cover the full 16-bit space and be hard to guess, as RFC 5452 section 9.2 asks.

Today the overload of encodeDnsQuery that takes no ID draws from the shared pseudo-random generator. The existing test pins the result to IDs from 1 to 32768, so only about half of the 16-bit space is ever used. Values from that generator are also shared with the rest of the program, which makes them easy to predict. Widening the modulo in dnsQueryIdFromRandom would not fix either point. So I want a separate newDnsQueryId that asks the operating system for randomness across all 16 bits. The shared generator, through dnsQueryIdFromRandom, should serve only as a fallback when the system returns nothing. The overload's comment then only needs to refer to newDnsQueryId.

The old test asserting the 1..32768 range has to go. In its place, 50 encodes should produce at least 45 distinct IDs. An exchange-level test should check that 64 queries include an ID above 32768 and at least 60 distinct values. In the same pass, the exchange should reject answers whose question section does not match the one asked, comparing names without regard to case, following section 9.1. I still need to confirm whether an ID of 0 from the system is acceptable to the callers.